The slider's arrows only ever move the value by one. On a slider with a wide range, such as the picture-size slider in the create room, that makes the arrows almost useless. Each slider should be able to have its own arrow step, with one as the default.

A press on the slider's caption row also pages the value today, as if it hit the track. Only the track and thumb, which start 10 pixels below the caption, should react. A press on the caption row should do nothing.

Today a press on a slider's track left or right of the thumb pages by 20. A press on an arrow adds or takes exactly one, and there is no way to change that. The room code wants the size slider's arrows to move a fiftieth of its range. I'll give each slider a step that starts at 1 and add a setter for it next to slider_set_range and slider_set_value. An arrow click then adds or takes that step, clamped into the range as slider_set_value already clamps. Paging by 20 and dragging stay as they are. I keep the step per slider, not a global or a fraction of the range, because callers know what a useful step is.

The hit test is the second point. A press at y 110 in the test currently counts as the track and pages the value. But the thumb and track are drawn 10 down from where the caption sits, so that press really lands on the caption's row. I'll make the track and thumb test start where they are drawn. Everything above that is ignored.

The existing test has to move its track and thumb presses from 110 to 111 or 112. I'll add a press at 110 that leaves the value at 20 and sends nothing. For the step, I'll set it to 5 on a slider holding 21, click the left arrow and then the right. The value goes to 16 and then back to 21. The list of WE_SLIDER notifications should gain 16 and 21 before the drag's 50 and 100. So each arrow click notifies once with the stepped value.